A run can damage files it should never touch, and its failures can be vague. An output path in names.dat can name the data file, names.dat itself, or another output, and the run overwrites it. A missing data file still leaves new run notes behind. A failed or interrupted run can leave half-written outputs in place of the previous good ones. I want a run to replace its report, plot data and notes only when it finishes, and to refuse clashing paths up front. Callers should also learn why a run failed and how many warnings it raised, not just a status number.

Today the header offers runAnalysis, which returns an int status. The comment says problems go to the run notes "when they can be opened", so the notes are opened and written as the analysis goes. A missing data file is reported inside the notes file itself; the existing test checks job.kvr for "CANNOT READ THE INPUT DATA FILE". Nothing compares the output paths against the input, against names.dat or against each other. So a names.dat whose plot line reads names.dat would overwrite the request file. A run that fails midway also leaves partial files where the previous run's good ones were.

My plan is to let the analysis write into memory and replace the three files only at the end, each through a temporary file in its own folder. Before any of that, the paths get checked for clashes. To compare paths I need a samePath that handles hard links, symlinks and different spellings such as "./names.dat" when the files exist. For files that don't exist yet it falls back to the normalized absolute path, with the existing parent folders' links resolved. Plain string comparison would miss exactly the cases that matter. The run request file isn't part of RunFiles, so RunOptions gains protectedFiles, and runFromNamesFile probably has to fill it with names.dat.

Callers need more than a status, so I'm adding RunOutcome with status, reason, warnings and outputsWritten. runAnalysis stays as a thin wrapper so existing callers keep working. The status comments for kStatusFileOpen and kStatusDataFile need rewording to match the new meanings. The reason for an unreadable file should be the path plus the system's message, which is why readWholeFile moves to fopen and errno. A folder given as the data file should then report "is a directory". The warnings count comes from the banners in the notes text.

Edge cases are an empty output path, the t-z listing TZDATA.DAT colliding with an output or the input, and a folder passed as input. Tests should check that for each clash names.dat and the data file come out byte-identical and no output is created. They should check that a missing or folder data file leaves an old report untouched and creates no plot or notes file. The console should carry the specific reason, including empty path lines and CR-only line ends in names.dat.